Giving the list view a model that already holds a very long list (say a million records) blocks the window. Before the view comes up or responds to input, it measures the width of every row so that horizontal scrolling fits the widest one. Streaming rows in a batch at a time is fine. Opening a big finished list is not. The window should show and respond at once, and the full width should arrive shortly after. Once every row is measured, even a very wide row near the end must be scrollable all the way to its end.

Today reset() calls widenRows(0, rows - 1), and rowsInserted() calls widenRows(start, end). Each one loops synchronously over those rows and takes the maximum of estimatedWidth (or the delegate's sizeHint) into m_widest. For a crawl's small batches this is cheap. For a model set with a million rows, reset runs the loop over all of them before returning. The per-row estimate from character counts is fast, but a million model index lookups and data calls are still enough to stall the UI thread.

My plan is to keep one cursor, m_measured, meaning rows [0, m_measured) are measured. measureRows() advances it until either every row is done or a small time budget runs out, and then it restarts a zero-interval QTimer to continue on the next event-loop turn. I check the elapsed time only every 256 rows so the timer call stays cheap. I could move measuring into a worker thread, but then the model would be touched off the UI thread. The time-slicing approach reuses the existing loop almost unchanged. updateGeometries() runs only when m_widest actually grows, so the scroll bar widens in steps as measuring finishes. With a budget of a few milliseconds, a crawl's batch is still measured at once in the common case.

There are edge cases. An insertion at or before the cursor shifts unmeasured and measured rows, so I pull m_measured back to start and re-measure from there. Over-measuring only re-checks widths, and m_widest only ever grows. When rows are removed, the shrink handler in setModel has to clamp m_measured to rowCount(). reset() zeroes m_widest and m_measured and starts over. With no model, or with nothing left to measure, the timer stops. The header needs QTimer, the new members, and an updated class comment that says widths are those "measured so far".

The test should load a million rows whose last row is much wider. Right after setModel, the horizontal maximum must still be 0, which shows the work was deferred. Then, within a generous timeout, maximum plus viewport width must reach that row's width. The existing keysAndClicksSelect comparison gets only a reformat.